When the animation options (-a, -z, -c, -A, -Z, -s, -V, -aV, -W) get a value they cannot use, the start-up code prints only "bad -V flag" or similar. The user is not told which value was wrong or whether values were simply missing. The option then stays in argv, and the program's own parser reports it a second time as an unknown flag. Each refused option should produce one line that quotes the first bad value, or says that no value or too few values were given. Programs also need a way to tell that such a refused option is still in argv, so they can stay quiet about it.

Today take_option formats "bad %s flag" into a 64-byte buffer when an integer option or one of the rectangle options (-V, -aV, -W) fails. It prints that one line and returns false, so the words stay in argv as the header promises. The message carries no detail. A bad -V with three values and a -V whose third value is "7.5" print the same thing. The program's parser then finds "-V" in what is left and treats it as a flag of its own, adding a second, misleading complaint.

For the message, I want one helper, refuse, that both failure paths call. It takes how many values the option wants and the test those values must pass. It walks the values that are present, up to that count, and quotes the first one the test rejects, cut to 64 characters so the line fits a 96-byte buffer. If every present value passes, it says "no value" when nothing followed the option, or "%d values needed" otherwise. Integer options want 1 value and use ani_is_int, except the current frame, which keeps fractions and so gets a null test. -V and -aV want 4 values checked with ani_is_int, and -W wants 4 checked with ani_is_float. Redoing the check inside refuse is simpler than making rect_option and the integer path report where they stopped. The failure is rare, and the tests it repeats are cheap.

Some edge cases decide the wording. "-aV" followed by "1 2 3" as one word fails ani_is_int and is quoted whole. "-a -z 5" quotes "-z", because "-z" is the value that was refused. "-W" alone reaches the "no value" branch. A refused option whose present values all pass the test would fall to the "values needed" wording. I should check whether rect_option or the current-frame path can refuse in that case, so the line never lies.

For the second complaint, the library should answer whether any of its options is still in argv. After ANI_init, that can only mean one it refused and already named. A fixed table of the nine names and an exact string match over argv[1..argc-1] is enough, with a guard for a null argv or null entries. Exact matching keeps "-ana", "-source" and "-abc" the program's own. The header comments need updating for the new message and the new call. The program's parse_command_line should call it first and return a failure code without printing anything.

Tests should pin the exact text for each bad case, including "4 values needed", "\"7.5\"", "\"0.5e1\"" and "no value" for a lone -W. They should check that the option check reports 1 for every refused case and 0 after a run whose options were all accepted. On the program side, parsing "t.mp", an option and "abc" should fail with nothing on standard error.